The Split tab only lets me choose the number of parts (Optimal, Median, Smallest or a custom count). I have no way to say "no part bigger than N MB", which is what I need to fit parts onto media or under upload limits. I want a mode that splits by a maximum file size, headers and index included. It should show the resulting part count, say so when a single key-frame group is too big, and be saved in project files.

Right now cbMode has four items, Optimal, Median, Smallest and Custom. StartSplit turns the chosen mode and the seSplitMax count into a target through SplitTarget, then calls PlanParts. Nothing in the window can limit bytes per part. The engine is getting PlanPartsBySize, which plans part starts at key entries against a maximum file size and raises when one key-frame group alone is too large. So the header needs a fifth mode, a size field and a few helpers. I'm naming the cbMode items in a TSplitMode enum because project files store the item's number, so the order must not shift. I'll add lbSplitSize and a QDoubleSpinBox seSplitSize in MB, a handler seSplitSizeChange, and SplitSizeBytes. PlanSelectedMode lets StartSplit use one call for both planners, and ShowSizeModeCount refreshes seSplitMax with the planned count.

There are a few edge cases. A movie without key entries returns false, so nothing runs. A refusal from the planner is shown in red on the field, and Start reports it. Editing the size should switch the mode the way editing the count picks Custom. The project reader must accept files that lack the size value. Tests should check that no planned part file exceeds the limit, that an oversized group raises, and that the mode number and size survive a save and load.